Opening a level that has a saved game gives no sign that the save exists. The board starts empty, and the player has to notice the load button on the panel to get their progress back. When such a level opens, the game should ask straight away whether to load the saved game. YES restores the board together with its play time, and the seconds spent on the question do not count as play time. CANCEL starts fresh, and the file stays on disk until the next real save.

At present, startLevel opens the board empty. The "Load saved game???" confirmation only appears when the widget's load button is pressed, and Widget::buttonDown builds it inline through showConfirmation with actionLoadSavedGame. I want the same question asked as the level opens. So I am giving UI a single askToLoadSavedGame that both places call, and the text and action then live in one spot. Reusing the existing confirmation box, rather than adding a separate prompt, keeps YES going through the action that already restores a saved game. While the box is open, the board has to stay empty and play time must not run. The play test checks this by waiting 5000 ms on the question, then clicking YES, and expecting elapsed to be 2100 (the 2000 already saved plus the 100 after loading).

This lifecycle file's tests that open a level with a saved game on disk now meet the box as soon as startLevel runs, so each of those has to answer it. RetireSavesOnlyABoardWithEntries asserts the box is open with that exact message, then presses CANCEL. After that, a Retire with no entries still has to leave "an older saved game" untouched, which shows that CANCEL is not a save. The second start, and the medal test, also press CANCEL before playing. The widget test needs the same extra click before it tries the panel's load button.